The parser runtime's base class sits in its own namespace, separate from the one the rest of the project uses. Code that uses it, such as the source tracker and the run tracer, has to qualify every runtime type. The class also declares several near-identical numbered variants of its lookahead, start, match, consume, inclusion-hook and enter members, and its comments describe members by slot numbers that mean nothing to a reader. I want the runtime in the project's namespace, one member per operation, and comments that say what each group does.

CVL_Parser currently lives in namespace zemra, while its consumers already live in orvo. SourceTracker derives from zemra::CVL_SourceTrail, RunTracer derives from zemra::ParseTrace, and helpers like currentToken and textOf spell out zemra::CVL_ParseState, zemra::CVL_Match and zemra::SourceKind each time. Moving the class and its implementation file into orvo, along with the rest of the runtime, lets those qualifications collapse. I'll rewrite the existing qualifications to orvo:: rather than strip them, to keep this mechanical. The RunTracer header's forward-declaration block turns into a second orvo block. That is legal, just redundant, and can be folded later.

The bigger cleanup is the duplicated members. lookaheadPlain only forwards to CVL_Parser::lookahead with a qualified, non-virtual call. start2 runs lookaheadPlain and start3 runs lookaheadTest, where start runs lookahead. consumeOnly2 and consumeOnly3 are copies of each other: each returns false in an error state, calls inclusionHook2 or inclusionHook3 while m_bInclusionPending is set, then calls consumeToken. match2 and match3 wrap those and then run lookaheadPlain or lookaheadTest. The bodies of inclusionHook2/3 and enter2/3 still need a look before I delete them, to confirm they add nothing beyond inclusionHook and enter. The comments number the members as "Slots 1-4", "Slots 7-13" and so on. That ordering carries no meaning in C++, so I'll replace the numbers with short descriptions of each group.

I considered keeping the variants as thin forwarders, or marking them deprecated, so callers could move over gradually. But each one only duplicates another member, and keeping them means anyone who overrides inclusionHook or enter must also override the numbered copies to get consistent behaviour. Removing them outright is clearer. What survives is lookahead, lookaheadTest, start, match, matchSkip, consumeToken, inclusionHook, enter and leave. The error, message and plugin-forward groups keep their members and only lose the slot numbers.

One behavioural edge needs care. lookaheadTest used to go through lookaheadPlain, which called CVL_Parser::lookahead non-virtually. Once lookaheadPlain is gone, lookaheadTest calls the virtual lookahead, so a subclass that overrides lookahead now sees those calls as well. The old slot comment said lookahead carries the inclusion hook. If an override relies on not being reached from lookaheadTest, that is a change in what it observes. I need to check the subclasses, probably Cpreprocess_fileParser and any generated parsers, for overrides of lookahead.

Anything still calling start2, start3, match2, match3, consumeOnly2, consumeOnly3, lookaheadPlain, inclusionHook2, inclusionHook3, enter2 or enter3 will stop compiling. That is useful, because the compiler will list every caller. Generated parser code is the likely place, and the generator templates may need the same change, not just their output. Overrides of the removed virtuals in derived classes also need deleting; any marked override will fail loudly, but unmarked ones would silently become unrelated members, so I'll search for them by name. Every remaining zemra:: qualification across the project has to become orvo::.

For tests, the build itself covers the namespace move. Behaviourally, I want a test that lookaheadTest returns false and leaves the state alone when the state is in an error state, and returns true after looking ahead otherwise. Another should check that match still refuses in an error state and still calls inclusionHook only while an inclusion is pending. A subclass that overrides lookahead should confirm that lookaheadTest now reaches it. Existing parse runs over sample inputs, including ones with #include, should give the same trees and messages as before.